Converting a serial day number to a date only refuses NaN and infinity. A huge finite value, such as 1E+300 in a run file's date column, overflows the day count. Serials outside the years 100 to 9999, the dates BASIC holds, should be refused with std::invalid_argument.

Today linearFromSerial checks only std::isfinite. It then truncates the serial and casts the whole part to long long. For a value like 1e300 that cast cannot hold the number, and the calendar arithmetic that follows cannot either. So the fix belongs here, where every conversion passes: dateTimeFromSerial and the text forms built on it all throw the same way. Clamping the value instead would quietly invent a date. I'll bound the range by BASIC's calendar, 1 January 100 through 31 December 9999. That gives serial -657434 as the first day and 2958466 as the day after the last.

Before the epoch, truncation rounds toward zero, so 1 January 100 covers -657434.99… up to -657434. The lower test must therefore be serial > firstSerial - 1, and the upper test serial < endSerial. Writing the check as a negated conjunction means NaN would also fail it, though the finite check still comes first. The header comment should name the range. Tests should reject ±1e300, 2958466 and -657435. They should also pin 2958465.5 to noon on 9999-12-31 and -657434.5 to noon on 100-01-01.